The device-list code packs guarded statements onto the same line as their condition, such as `if (count == nullptr) return kStatusInvalidParameter;` and the run of `if (x != nullptr) *x = ...;` lines in FT_GetDeviceInfoDetail. Some signatures also run past the width the rest of the sources are being held to. This makes the control flow hard to scan and breakpoints hard to set, and it no longer matches the style being applied across the library. I want the file brought into that common style with no change in behaviour, so later reviews show only real changes.

Today this file puts most early returns and guarded assignments on one line. SpeedFlag does it for both packet-size checks. Describe does it for the location query. DescribeDevice does it for the FindHandle call. FT_CreateDeviceInfoList and FT_GetDeviceInfoList do it for parameter checks and for their loop or copy. FT_GetDeviceInfoDetail does it for seven output-pointer writes, and FT_ListDevices for its argument and count checks. The FT_GetDeviceInfoDetail definition also wraps its parameter list at a different point than the matching declaration in the header. The sibling sources that open devices and issue pipe requests have the same habits.

The goal is style only. Every `if` with an unbraced body gets its statement on its own indented line. Long signatures are rewrapped to the narrower width used elsewhere. For FT_GetDeviceInfoDetail I wrap after `uint32_t* id,` so that `locationId`, `serialNumber`, `description` and `handle` sit on the continuation line, aligned under the opening parenthesis. That puts the definition's first break where the header's first break for that prototype already is. Conditions, bodies and the order of statements must stay exactly as they are. That covers the early return when `count == nullptr`, the `!list.built || index >= list.entries.size()` check, and the `byIndex == all` combination in FT_ListDevices.

I could add braces around each single-statement body instead, which some styles prefer and which some existing blocks here already use, such as the `what` check in FT_ListDevices. I'm not doing that. It would make the change larger, and it is a separate style decision from line breaking. The shared setting that the other files are being reformatted to breaks lines but does not insert braces. Mixing both would make the change harder to check as pure whitespace. Lines that already fit, such as the `describe` and `text` lambdas, are left alone rather than split to look uniform.

The one real risk in hand-editing unbraced ifs is moving a statement outside its condition by accident. In FT_ListDevices the `kListNumberOnly` branch writes `*static_cast<uint32_t*>(argument1) = count` right after the null check. That write has to stay after the return line, not become the guarded statement. The same care applies in DescribeDevice, where `FT_Close(handle)` and `return e` must still run whether or not FindHandle succeeds. Only `Describe(*h, e)` is conditional. Running the formatter itself, not editing by hand, avoids these slips. A whitespace-insensitive comparison should then show nothing but line breaks and indentation.

Other sources get the same treatment so the library is consistent. The open-by-index and open-by-string code, FinishCreate, the pipe helpers such as StreamPipe and IsReservedPipe, and the exported declarations in the header all need it. One-line function bodies like IsReservedPipe are expanded too, since the shared style apparently no longer allows short functions on one line. I still need to look over the remaining sources for anything the formatter would change, so that one run leaves the tree stable.

No new test is needed because nothing observable changes. What should be checked is that the build still succeeds and the existing tests for device enumeration and FT_ListDevices still pass. If the project runs a format check in CI, that check should now pass on this file. Running the formatter a second time should produce no further edits.